The settings download only knows ports by bare number, so the window and console cannot say much about a port or search ports beyond the fixed numbered mapping. Ports should carry fuller information, so the window and console can describe them properly and listed serial ports can be searched as well.

Today DownloadProgress::portGreeted and controllerFound take an int portNumber. They store or print it through describePort. SettingsDownload now emits port records instead of numbers: the tests read a PortInfo out of the signal and take its number, and the unopened-port entries now hold a port whose number is read as port.number. So these two slots have to accept a const PortInfo reference or they will no longer connect. I could rebuild some extra lookup here, but the console text only needs the number for describePort. The simplest fit is to take the record and read port.number, with the messages left as they are.

The header also needs the portinfo include and Klv-qualified parameter types. The reporting helpers for unopened ports follow the same port.port.number path. A test should confirm the console still prints the same greeting and found lines for a given port number.